When I get kicked from a channel and auto-rejoin is off, the channel window disappears along with the whole conversation, so I can't reread what led up to the kick or the reason given. I want the window to stay open. It should clearly show that I'm no longer in the channel: an empty user list, a status bar that says so, and a message with the reason and a hint to use /join. I want to rejoin from that same window, either by typing a bare /join or from its popup menu. Closing it afterwards must not send a PART.

Right now a kick of our own nick always prints the kick line in the server window. If RejoinWhenKicked is set, it also prints that line in the channel window, announces the automatic rejoin and sends JOIN, and the window survives. If the setting is off, the window goes away: the existing test checks that Channel("#k") is null afterwards and that no JOIN was sent. The kick handler probably just tears the target and its window down. That is the cause of the complaint, because the scrollback and the reason leave with the window.

The window needs a notion of "in the channel or not". I'll put a SetJoined/Joined pair on TConversationWindow with harmless defaults, so private and other windows don't care, and override it in TChannelForm with a joined_ flag that starts true. When the flag drops, the form clears its users, channel modes and own modes and refreshes the status bar. StatusText's first panel then reads kNotInChannel ("Non sei nel canale") instead of the mode string. An alternative is to close the window and reopen a fresh one on rejoin, but that throws away exactly what the user wants to keep. So the window object must stay the same one, and the test asserts pointer identity before and after.

Rejoining uses the existing command path. TChannelMenus::ChannelPopup gains a CHN_Rejoin item only while the form isn't joined, and it simply sends "/JOIN" through the form. I still need to check whether a bare /join typed in a channel window already means "join this channel", or whether the interpreter has to learn that. When the server's JOIN for our nick arrives, the dispatcher has to find the existing window rather than create a new one, and call SetJoined(true). The NAMES reply then fills the list again. The kick handler also has to stop removing the window. When rejoin is off it should call SetJoined(false) and show the kick line plus an mcInfo line: "*** Sei stato espulso da^C2 op^O (fuori^O). Per rientrare scrivi /join".

Closing needs care. CloseAction currently always sends /PART. For a window we were kicked from, there is nothing to part, so it returns false when joined_ is false and the window just goes. Whether the target is then dropped on close, rather than waiting for a PART confirmation that will never come, still needs a look on the dispatcher side. The new test expects Channel("#k") to be null right after Close().

Edge cases: another user joining before the kick (anna) must disappear from the list, so the test checks Count() is 0, not just that our nick is gone. The auto-rejoin branch should now also keep the same window and print the kick line there, which it already did. Clearing ownModes_ matters because the status bar's second panel shows them next to the nick. SetJoined returns early when the state is unchanged, so repeated calls don't churn the status bar.

The test should pin down several things for both preference settings: the exact lines shown in both windows, the window pointer unchanged, and no JOIN sent when rejoin is off. It should check that Joined() is false, the user list is empty, the status text is right and the rejoin menu item is present. Then a bare /join should send JOIN #k, and after JOIN/353/366 the same window should be joined with two users and no rejoin item. A separate test should close a kicked window and assert no PART goes out.